Entry edits on a playlist (clearing or assigning an entry) go to the recorder at once, even when another edit is still waiting for an answer, such as a playlist load or a browse-tab Undo. They can overtake it and act on the wrong playlist, or be taken back by the Undo. While something waits, entry edits should queue behind it and go in order.

Today the model sends clearEntry, assignEntry and getEntryInfo straight away, and the existing "entries never wait" row pins that. Sending at once is fine when nothing is pending. It is wrong when a loadPpl is waiting for its answer: a clear sent ahead of the load edits whichever playlist was loaded before. The same goes for a browse Undo that is waiting: the Undo takes back the last edit on the medium, entries included, so a clear sent first would be undone. I keep the no-wait path and rename that row to say it applies only when no edit is waiting. When an edit is waiting, entry edits join the queue.

One edge case needs care. Edits that name a playlist by number are dropped if an earlier edit renumbers the files. A clear renumbers no file, so an assign picked while the clear waited is still valid and must go too. The new row pins this: after initPpl, a load, a clear of entry 3 and an assign of 4 to 12 send nothing, probably until the list answer. Then the load, the clear and the assign go in that order, and the user is told nothing. The UI test checks that the Undo is sent before the clear and that entry 1 ends cleared.